The worker-thread primitives for the log writer and the retained-memory saver can only start a body that takes no arguments. Anything such a thread needs has to sit in globals. Both thread starters should let the caller pass a context pointer through to the body, on POSIX and on Windows.

Today startLogThread and startSaverThread take a plain void (*)() body. Each platform's startWorker stores it in a WorkerShare, and runWorker calls it with nothing. A body therefore cannot be handed any state of its own. The usual fix with a C-style thread entry is the void* context convention that pthread_create and CreateThread already use, so I am threading a context pointer through. It goes into the platform header declarations, both WorkerShare structs and their static initialisers, both startWorker signatures (ahead of the defaulted priority or run argument), and the trampolines, which now call body(context). I prefer this to a std::function because the Windows toolchain's runtime lacks std::thread and std::mutex, and a raw pointer keeps things plain.

In this file runWriter takes an unused void* and startLogOutput passes nullptr, so the log writer behaves as before. The saver's body elsewhere needs the same signature change; I still need to check where it is started. A test should confirm the log thread still starts and drains lines, and that a non-null context reaches the body unchanged.